A too-large `BlobMinSize` makes the counter silently count nobody. The walkers in our recordings cover only about 0.05 to 0.07 m² of floor, so values like 0.1 or 0.15 drop every person, and nothing tells the installer. Today a warning appears only for larger values, and it is phrased as a fixed rule rather than as what the camera actually saw. In the heat-map detection mode, `LegacyTracking` 1 also wrongly turns off the floor-area check.

What I want:
- When people in view are dropped for size, the program says so once, in the log and in the camera error file.
- Re-initialising with the same settings adds nothing new.
- A value the walkers reach clears the message.
- The heat-map detection mode behaves the same whatever `LegacyTracking` says.

Today the setup-problem suite treats `BlobMinSize` like any other static setting. It has cases for 0.2, 0.5 and "0.5abc", each expecting the text "drops every blob". So the check is probably a fixed threshold evaluated from the setting alone. A value such as 0.1 or 0.15 passes that check. Yet in the crossing recording it is still larger than every walker's floor area, so nothing is counted and nothing is said. The real question is not whether the number looks large but whether the people who actually walked through were thrown away for size.

The detector is the place that knows this. I plan to have it keep the blobs it dropped by size, each with its measured floor area. It should keep only blobs that reach the human height range, so clutter below that range does not raise an alarm. The analyzer can then report "BlobMinSize <value> drops the people in view" once it has seen such drops. The report is logged under `StereoImageAnalyzer` and written to the camera error file. I prefer this to lowering the fixed threshold. Any fixed number is a guess about body size, while the observed drops are not. The static "drops every blob" cases therefore leave the setup-problem table.

The second cause sits in the detector's floor-area check, which it skips when `LegacyTracking` is 1 because the two-dimensional tracker works in pixels. `Tracking::modeChanged` already ignores `LegacyTracking` in heat-map detection mode, but through its own inline special case, so the detector and the line counter each decide the tracker family on their own. I want one answer, `tckPpl::trackerFamily`, that all three follow. `heatDetectionMode` should take its value from the same shared constant. The line counter's EventRaw exemption for the two-dimensional tracker then also stops applying in heat mode, since heat people carry their type. The heat scene test is widened to run `LegacyTracking` 2, 1 and 3, expecting counts, EventRaw rows and heat rows for each. Value 2 keeps only its own "not a tracker choice" report.

There are several edge cases:
- Reporting must be once per setting, not per frame and not per `init`. After `handler->refresh()` and `analyzer->init()` with unchanged settings, the error file still carries the message, but the log still holds exactly one row.
- Changing `BlobMinSize` to 0.01 and re-initialising must reset the file to "no error\n" without logging anything further.
- "0.5abc" should read as 0.5, matching what the old cases expected of the parse.
- A blob whose floor area exactly equals the minimum is dropped and must appear among the measured drops. One dropped only by the height range must not appear.

For the scene test I need the in-then-out scene outside the setup-problem fixture. Today it is a static protected member there, so I move it to a free function in the anonymous namespace. A new value-parameterized suite, `BlobMinSizeSceneTest`, covers the following:
- The default settings must match ground truth, with no error text and no `BlobMinSize` log rows.
- The values 0.1, 0.15, 0.5 and "0.5abc" must count (0, 0) and produce the message in both places.
- The same must hold for detection mode 3 with `LegacyTracking` 1 at 0.15.

These cases render at 640×240 and then exercise the repeat-init and clear steps.

At the unit level, the depth-map analyzer test should pin down several things:
- The dropped list's size and floor area at the exact minimum.
- An empty list when the human minimum height is raised to 1.75.
- An empty list just above the minimum.
- An empty list for `LegacyTracking` 1 outside heat mode.
- One dropped blob once the detection mode is 3.